The place rules for the surface, lanes, roads, ledges, gallery and labyrinth still test the player's words by bare vocabulary numbers: 848, 936, 1137, 754 and so on. A few words already have names, but two of those names (the "in" and "out" direction words) read differently from how the other files call them. This makes the rules hard to read and review, and it is easy to type the wrong number. The rules should name every vocabulary word that has a name, with one consistent naming across files. Game behaviour must not change at all.

Today this file mixes a few named words, such as WORD_LOOK, WORD_GO, WORD_TAKE, WORD_INWARD and WORD_OUTWARD, with many raw numbers in anyof lists, reply, group and mark rows, and has() checks. A reader has to know that 848 is "climb", 936 is "wall", 1137 is "floor", 754 and 755 are "up" and "down", 950 is the waters, 897 and 898 are passage and tunnel, and so on. The same numbers show up across the other place files, and they are being converted in the same pass. So this file should use the same names, or the codebase is left half-converted.

The plan is a pure substitution. Wherever a number stands for a vocabulary word that now has a shared name, I replace it with the name. That covers WORD_CLIMB, WORD_WALL, WORD_FLOOR, WORD_ROCK, WORD_UP, WORD_DOWN, WORD_OPEN, WORD_CLOSE, WORD_CONSUME_LIQUID, WORD_FILL_VESSEL, WORD_RECHARGE, WORD_WATERS, WORD_LOOKOUT, WORD_CLIFF, WORD_PASSAGE and WORD_TUNNEL. I also switch WORD_INWARD and WORD_OUTWARD to WORD_IN and WORD_OUT, which are the names the neighbouring files use for "in" and "out" (757 and 758 there). In LANE the raw group of 757 and 759 becomes WORD_IN and WORD_GO. That only keeps its meaning if WORD_IN is 757 and WORD_GO is 759. Before I rename, I have to confirm in the shared word header that WORD_IN has the value WORD_INWARD had, and the same for WORD_OUT and WORD_OUTWARD. If they differ, alone_or_in, the GALLERY_AND_RING water group and the LEDGES group would quietly start matching another word.

I could add file-local constants, the way some files keep EEL or WINDER locally. But one file in this change drops some of its local object numbers, which points toward shared definitions, and local word constants would just repeat the vocabulary in each file. A shared set of names is the only way to keep spellings consistent.

Some numbers stay raw on purpose. Arguments passed as message parameters, such as arg(936), arg(921) and arg(897), stay as they are. They are substitution values for message text, not word tests, and changing them is a separate matter. Words that have no shared name yet, like 1136, 376, 475, 784 and 973, also stay numeric. I must not guess names for them. The long anyof list in p364 has a comment about the order of the words. The order must not change, so I swap numbers in place and keep every element where it was. Mark lists and group lists likewise keep their order and length.

Nothing else in this file should need to change, because each substitution has the same value. The other place files are being converted the same way, so the shared header has to define every name used here. WORD_INWARD and WORD_OUTWARD still need a check for remaining users before anyone thinks about retiring them.

For testing, the best check is that the row tables compile to identical data. Compile-time assertions that each new name equals the number it replaces would pin down the mapping, especially WORD_IN and WORD_OUT against the old inward and outward values. Beyond that, replaying scripted sessions through these places should give the same replies as before. Useful inputs are "climb wall", "climb" alone at the surface, "in" and "go" at the lane start, "look floor" on the road, "look waters" and "drink" at the gallery, and "look tunnel" in the labyrinth.